When several one-shot runs of velk start at the same moment in one workspace, as with xargs -P, make -j or a CI matrix, some of their sessions go missing. A saved session file can end up holding another run's conversation, or one run's file is replaced by another's, so a prompt that was sent never shows up on disk. Every concurrent run should keep its own session file holding exactly its prompt and answer, whatever the timing. This matters because scripted batch use is a main reason people reach for one-shot mode.

The one-shot e2e fixture builds its process options inside run(): it sets argv to the velk binary with --model sonnet and the caller's arguments, cleans the user environment, points the model at the scripted server, sets the cwd to the work directory and a 60 second timeout, and then runs the process synchronously. That covers every single-run case, but it gives no way to start many runs at once. I suspect the missing sessions come from how a new session file is named or claimed when two runs start close together, probably a name derived from the clock or a check-then-create that two processes can both pass. I still need to confirm that in the session saving code. Whatever the fix there turns out to be, I want an end-to-end test that reproduces the collision reliably.

First I'll pull option building out of run() into a const helper, velk_options, that returns the ProcessOptions. run() keeps its signature and still appends extra_environment afterwards, so existing tests behave as before. The new test needs the same options but wraps argv and adds its own environment, and sharing the helper keeps the two paths from drifting apart. I prefer this to giving run() an asynchronous mode, which would complicate every call site.

Starting threads alone doesn't line the processes up closely, because process spawn and dynamic loading spread the start times out. So I'll prefix argv with sh -c. The script touches ready.$$ in a barrier directory, polls every 0.002 seconds for a go file, then execs the real command through "$@", with "sh" filling $0. The test waits until the barrier directory holds k_runs entries and only then writes go, so all 24 runs leave the barrier within one poll interval. Because exec replaces the shell, the exit status and output collected are velk's own. BARRIER is passed through set_environment, which keeps the path out of the quoting.

Races are probabilistic, so I'll repeat this for three rounds, clearing and recreating the barrier each time so no stale go file lets a round start early. Each prompt has the form "prompt round-index", which makes them unique, and I'll record them in a multiset. Each thread writes only its own slot in outcomes, which is sized before any thread starts, so no locking is needed. After joining, every run must exit with status 0, with stderr printed if it fails. The server uses a fallback reply of "Noted." because the request order can't be predicted.

What the test has to pin down is that nothing was lost or merged. Each session file must contain exactly two messages, the prompt and its answer, which rules out a file holding turns from more than one run. The multiset of first-message texts across all files must equal the multiset of sent prompts. That catches a dropped session, an overwritten one, and a duplicated one, and the session dump in the assertion message will show which it was.

It needs std::set for multiset, so I'll add that include. The shell barrier assumes a POSIX sh and touch, which is probably fine for this suite but is worth checking if it runs on other platforms. The 60 second timeout per run should be plenty even with 24 processes running together.